Two gaps in the FTP server's handling of unauthenticated connections. First, a connection that never logs in is never closed: the idle time-out only applies once a user name is known, so silent or stalled clients hold a slot forever. They should get "421 Login timeout: closing control connection." and be dropped after a fixed login window. That window should restart when a logged-in session drops its login. Second, the anti-hammering pause should end on time rather than whenever the next sweep happens to run. It should also lengthen across repeated failures from the same address, not just per connection.

Today, CheckHammerPause releases a paused client only once two seconds have passed since HammerPauseStart. Nothing wakes it at that moment, so the real pause length depends on how often it is polled. Because the start time is per connection, an address that opens many connections gets the same short pause on each. IdleCheck also returns early whenever Accounts is missing or UserName is empty. As a result, a client that never completes login is never timed out.

For the pause, I will store an end point instead of a start. The server thread computes it per address, pushing the later of the last end and now forward by kHammerPause each time. When ServerThread is null, the fallback is now plus that constant. StartHammerPause sets the end, pauses, and calls CheckHammerPause. CheckHammerPause arms a connection-owned timer for the remaining time, rounded up to milliseconds. A timer can fire slightly early, so an early call simply re-arms it. The timer is reused rather than recreated, and it is disabled once the 530 answer goes out. I prefer this to tightening the sweep interval, because it keeps the timing exact without raising the tick rate for everyone.

For the login window, the connection's LoginClockStart is set on connect. ReleaseLogin resets it, but only if the session was actually logged in. IdleCheck now checks the login timeout before the Accounts/UserName early return, so anonymous-less or user-less connections are covered too. It clears held_ first, so queued commands don't run after the 421. Tests should cover several things: a connection gets 421 and closes after 60 seconds without logging in; a released login gets a fresh window; a pause is answered at its end rather than at the next sweep; and repeated failures from one address stack their pauses.